When a group header band is added in the report designer, its grouping condition is set to the data set's name rather than to a field. The group then doesn't group by anything useful. If a field is selected in the data tree when the band is added, the new group header should group by that field. With no field selected, it should make a single group.

Right now the add-band action takes the current data tree item, uses its parent's text (or its own, if it is top-level) as the data set, and falls back to the first top-level entry. It passes only that data set to DesignerDocument::addBand. For a GroupHeader, addBand then copies the data set name into band.condition, or uses '' when the name is empty. A data set name is never a sensible grouping expression. The field the user has selected is right there in the tree, and I can get its text from DesignerDataTree::expression.

I'll give addBand a separate condition parameter that defaults to empty, so other callers keep compiling. The action fills it from the field expression with its first and last characters cut off, which removes the [ ] brackets. A top-level data set item presumably yields an empty expression and so no condition, but that still needs a look. In addBand, a condition that is empty after trimming becomes '' (one group). Otherwise it is stored untrimmed. A test should check three cases: a selected field gives its bare name as the condition, a selected data set gives '', and data bands still receive the data set.